The guide search filter dialog ("Filtro de Pesquisa de Guia") can open narrower than its own title, so the caption is cut off beside the application's name. It should open at least wide enough for the whole title to show, like the other small windows.

Right now the TfrmFiltroGuia constructor sets the object name, the title "Filtro de Pesquisa de Guia" and modal mode, then builds the "Pesquisar" group. Nothing makes the width account for the title bar, so the dialog takes whatever width the layout asks for. The radio buttons can leave it narrower than the caption, and the caption gets truncated. The same helpers in uJanelas are being used elsewhere: the progress window takes std::max of 340 and LarguraTitulo, and the main window calls CaberNaTela. So I include uJanelas.h and call AlargarParaTitulo(this) right after the title and modal mode are set, because the width it needs depends on that text.

I'd rather use the shared helper than hard-code a width here. A fixed number would break with a different font or window decoration. The layout can still make the dialog wider than the title needs. The helper should probably only ever widen, never shrink, but I still need to check that. In the test, I show the dialog and check that width() >= LarguraTitulo(&f). The check happens after show() because the real geometry only settles then.